When one file is dropped on two rows of a bank, the second place gets the same name with " (n)" added to tell them apart. A name that fits the 255 bytes of a place can pass that limit once the number is added, and then the whole bank is refused as "name too long" over a name the person never typed. Numbering a name should never make it unstorable. The name should still end in its extension and its number, and Cyrillic names should be shortened correctly.

Right now `DeviceTransfer::bankNames` first gives every row a name, then makes repeats unique by building `base + " (" + n + ")"` in a loop, and only after that checks each name with `bankNameStorable`. So a 252-character `.wav` name is fine alone, but its twin grows past 255 bytes and triggers the `kNameTooLong` refusal. The check also runs on names the program made up, not only on the ones the person gave. I'll move the storability check before the numbering, so a refusal always names a row's own name. Then the numbering itself has to be what keeps names within the limit.

The numbering belongs beside `bankNameStorable`, as a helper that takes a name and a number and returns one that fits. The obvious way out is to cut the end of the string, but that would drop the extension and the number, and the number is the whole point. So I keep the extension plus " (n)" and shorten only the part before the last dot. The count has to be in characters, because a Cyrillic letter is two bytes of UTF-8 and one byte in Windows-1251. I drop whole characters, continuation bytes included, so I never split a letter.

Some edge cases need care. A leading dot, as in ".wav", counts as no extension. If the extension by itself would not fit in the room left, I treat the name as having none and shorten the whole thing. A two-digit number leaves one character less room. The test should cover these cases: a short name; names just over and exactly at the limit; Cyrillic; no extension with the number 12; an extension that is too long; and a name that is only an extension. For each it should check the exact result and that `bankNameStorable` accepts it.